When ffmpeg fails while encoding a movie, the disk driver reports it poorly. Today the log first shows "couldn't send frame 0 … to ffmpeg: Broken pipe", then separately that ffmpeg exited with a status, then that the movie is incomplete. None of these says why ffmpeg failed. Whatever ffmpeg printed goes straight to our stderr, apart from the log. ffmpeg can also print an error, such as being unable to write the trailer, and still exit 0, and then we keep a broken movie. The failure should appear as one error, given once, that includes what ffmpeg said and leads to the movie being discarded.

At present `start_encoder` launches ffmpeg through `ChildProcess::start` with a pipe for stdin, and ffmpeg's stderr is simply ours. When `write_all` fails in `send_frame`, the code logs "couldn't send frame N … to ffmpeg" right away, gated by `note_failed_write()` so the run reports it only once, then sets `encoder_failed` and closes the input. Later `end_encoder` waits and logs "ffmpeg … encoding" when the status is not success. It then logs "the movie … is incomplete" at ERROR level whenever the encoder failed. So a single dead ffmpeg produces two or three ERROR lines. The useful one, ffmpeg's own complaint, lands on the terminal outside the log, and a broken pipe says nothing about the cause.

I want ffmpeg's error output captured so I can quote it. `ChildProcess::start` needs an optional file descriptor for the child's stderr. I'll default it to -1 so other callers are unaffected, and pass it through to `spawn_program`, which dup2s it onto STDERR_FILENO. For the sink I'll use `tmpfile()` and keep it in a new `encoder_errors` field. That avoids a second pipe, which I would have to drain while feeding frames so a chatty ffmpeg doesn't deadlock. A file absorbs any amount, and I can rewind and read it after `wait()`. If `tmpfile()` fails I pass -1 and ffmpeg keeps writing to our stderr. That degrades gracefully. The file must be closed on every path, including when start fails.

Reporting moves entirely to `end_encoder`. `send_frame` no longer logs. It records the errno in `encoder_send_error` and whether this driver won `note_failed_write()` in `encoder_report_owed`, then marks the encoder failed as before. At the end I take the last non-blank line of the captured output, trimming trailing newline, CR and spaces. ffmpeg's final line is usually the decisive one, and reading lines of up to 511 bytes with `fgets` is enough for that. A non-empty line now counts as failure even with exit 0, because ffmpeg can print an error about the trailer and still succeed. The one downside is that any stray stderr output would discard the movie. ffmpeg's default verbosity should probably be checked, or the args may already quiet it.

The message is built from the parts that exist. It starts with "ffmpeg <status>" when the exit failed, then ": <line>" if ffmpeg said anything. If neither applies, it falls back to the send errno. If this driver owes the report, or is the first to hit `note_failed_write()` here, it logs a single ERROR naming the video and the movie not kept. Otherwise another failure in the run already spoke, and the "incomplete and was not kept" line drops to INFO. I reset `encoder_report_owed` afterwards, and the video file is still removed. The header gains `<cstdio>` and the three fields, and `DiskKgoDriver_new` initialises them.

One edge case is a frame write that fails while ffmpeg still exits 0 and says nothing. That case still reports, using the errno fallback. A second edge case is a sound or other write that failed earlier in the run. Then `note_failed_write()` returns false and only INFO is logged, which is the intended once-per-run behaviour.

For the test, the fake ffmpeg should echo "no encoder here" to stderr and exit 3. The log must then contain exactly "couldn't encode 'movies/clip.video.mp4' (ffmpeg exited with status 3: no encoder here); the movie 'movies/clip.mp4' was not kept." and exactly one ERROR overall. The existing checks stay: close returns 1, there is no movie file, and no frames are written.